When the user switches to the other tab and back while an update is running, for example while the "replug the device" prompt is open, the page refreshes itself as if idle. It can pick up the port named in the settings file instead of the port the user chose. The run that continues after the replug may then talk to the wrong detector, or fail, and the visible page changes under a flow that is still running. A tab switch during a flow should leave the page and the flow's port untouched.

Today the page's show-window handling probably reloads the settings and refills or reselects the port drop-down whenever the tab comes back into view. It probably does this without checking whether a flow is running. A flow that has opened the replug prompt then resumes against whatever the drop-down holds afterwards. If the settings file names another port, such as /dev/ttyACM0 here, the resumed run no longer reaches the device the user picked. The fix should come from the page itself. While a flow runs, `OnShowWindow` leaves the controls alone and the flow keeps the port it started with. The port should not be re-read from the drop-down after the prompt.

To pin this down, I am adding a scenario row, "TabSwitchDuringTheReplugKeepsThePort". It uses a refused-frames fault that forces exactly one replug, and the prompt is answered OK. The test writes a settings file naming /dev/ttyACM0, which is not the test device. It then uses the recording surface's new dialog observer to call `Page().OnShowWindow()` while the replug prompt is open, which is how a user would switch tabs. The observer runs without the surface lock, so the page can touch the surface from inside it without deadlocking. The assertion is strict: the event count must not change during that call, so any control write counts as a failure. The row's expected outcome stays success with one replug. That shows the run after the prompt still reached the chosen device and did not land on the settings' port.

Other things have to move with this. The surface needs the observer hook and a shared helper that records a dialog and then unlocks before notifying. The port handling in the other tests also changes, so a closed drop-down keeps the user's choice. A chosen port that has gone away falls back to the settings' port.